Two of our measurement tools each carry their own identical copy of the routine that reads a "VmRSS:"-style field in KiB from /proc/self/status. The startup-timing tool and the long-running resource measurement should share one reader. That way a fix or change to how memory figures are read lands in both tools at once.

Today this file defines statusKib, which opens /proc/self/status and finds the line that starts with the field name plus a colon. It returns the first token after the colon as a long, or -1 if the file cannot be opened or the field is missing. The child process calls it twice, for VmRSS and VmHWM, inside window->onReady before it queues the exit. The other measurement program has a character-for-character copy, with its own comment about returning -1 when unreadable. I'm moving the function into a shared header, ProcStatus.h, as ProcStatusKib, and both files include it. The name change avoids a clash with anything still called statusKib and makes the origin clear at each call site.

Behaviour must stay exactly the same. The KiB units stay, and so does the -1 sentinel for a missing file or field, because callers check for -1. In the other file the per-second RSS samples and the start and end readings must switch too. This file may no longer need QFile or QByteArray, which I should check before pruning includes. A small test could feed the reader VmRSS and an absent field and confirm a positive value and -1.